The decoder file parsers (the CV table reader and the programming-state reader) each check the header line, take the second line, and walk the remaining record lines on their own. They should share one way of doing this, so that both accept and reject files the same way.

Right now this parse splits the content with decoderfile::lines. It returns an unparsed result when the list is empty or when the first field of line 0 is not Header. If there is a second line, that line becomes the name, and every line from index 2 on goes to entryOf. The programming-state parser repeats the same header check and index arithmetic, differing only in using firstField on line 1. Copies like this tend to drift, so I want a single helper in decoderfile. It returns the second line, which is empty when there is none, and the records after it, or nothing when the header does not match. Both parsers then range over the records.

I could have the helper return just the lines past the header. But both callers treat line 1 specially, so naming it keeps that rule in one place. all.value(1) gives an empty string for a file with only a header, which matches the old behaviour of leaving the name empty. all.mid(2) gives an empty list there too. Tests should cover a header-only file (formatOk true, empty name, no entries), a wrong header (formatOk false), and a normal file.